The reader builds a Value for every boolean and number scalar it parses. Today each of those goes through an out-of-line call that returns the Value through memory, and that costs time on a hot path. Scalar construction should get cheaper without changing what the resulting Value holds.

Right now Value::boolean and Value::number are defined out of line in the implementation file, next to ValueInternals and Value::string. boolean sets a True or False tag. number switches on Number::Kind to pick the Unsigned64, Negative64 or Double tag, then stores n.bits() as the payload. Because the reader calls these once per scalar, and the result comes back through memory, the tag and payload are written as separate partial stores. The next 16-byte move of that Value then has to wait for them.

I'll move both definitions, unchanged, into the header as inline functions beside the other inline accessors, so the compiler can keep the Value in registers. A short comment will say why they are inline. Their behaviour stays exactly the same, including the three-way switch. Value::string stays out of line because it probably allocates past kShortCapacity anyway. I need to make sure no one else still relies on an out-of-line definition. Tests should check that booleans and each Number kind round-trip with the correct kind and bits.